The sprite batch only knows how to draw world sprites. It reads everything from a SpriteRenderer and a Transform, and it takes its frame matrices from an ECS Camera. UI elements such as images and buttons are textured quads too, but they have no sprite component and no camera, so each one still goes through its own draw call. I want the UI to be drawn in instanced runs through the same batched program. The result must be pixel-for-pixel the same as drawing each element on its own, including tints, opacity, sheet cells, and elements that use their own program.

Today SpriteBatch::Add takes an ECS::SpriteRenderer and an ECS::Transform. It dereferences the sprite's mesh and texture, copies the world matrix rows into a new Instance, and works out the scale as texture width over the mesh's columns (clamped to at least one), and the same for height over rows. It then fills in the tex offset, the cell size, the light flag, and tint with opacity. Finally it starts a new run when `cut` is set or the texture differs from the last run's texture. Upload likewise reads its projection and view straight off an ECS::Camera. Both entry points are tied to world-sprite types, so a UI element has nothing it can pass in, even though the batched program needs exactly the same per-instance data from it.

I'll split Add in two. One overload takes a plain description of a quad: the model matrix, a scale in X and Y, the tex offset, the mesh, the texture, the tint, the opacity and the receive-light flag. That overload owns all the instance packing and the run logic. The existing sprite overload becomes a thin adapter. It computes the per-cell pixel size with the same clamped arithmetic and forwards it. Keeping that arithmetic in the adapter, not in the quad path, lets the UI caller fold any extra scale into scaleX and scaleY; the header comment says "pixels per sheet cell, times any further scale". It also keeps world sprites producing exactly the numbers they did before. I could have built a temporary SpriteRenderer for each UI element, but that drags component state into the UI path and hides what the batch actually uses.

The Quad holds references to the matrix, the offset array, the mesh and the texture. That is fine because Add copies everything into the Instance before it returns, and callers build the Quad inline. The tint and opacity are held by value. Upload gets the same split. A new overload takes column-major projection and view arrays and does the real work, and the camera overload forwards `camera.projection` and `camera.view`. That way the UI system can supply its own screen-space matrices.

There are a few edge cases. The cell size still divides by `mesh.columns` and `mesh.rows` without the clamp, just as before. So a zero-sized mesh behaves as it did, and I'm leaving that alone. Run splitting depends only on the texture ID and `cut`, so the UI caller has to cut the batch around any element drawn with its own program. Otherwise quads on either side of it would merge into one run and the draw order would be wrong. receiveLight defaults to false, which suits UI. The UI system still has to choose which light block it binds.

Elsewhere, the header needs Matrix4, VarnColor, `<array>` and a forward declaration of Texture2D. The UI graphics system needs a batching path that builds quads, cuts the batch around elements with their own program, and uploads its own matrices. It should probably expose a `batching` switch and a `batchedRuns` count for testing. Whether UIImage and UIButton already carry texOffset, tint and a mesh still needs a look.

The test should draw a UI scene over a textured background. It should include overlapping half-transparent images of two textures with varied tints, a sheet cell from an 8×4 mesh with a non-zero offset, a button, and an image with its own program placed between batched ones. It renders once batched and once with batching off, then compares pixels within a tolerance of one per channel. It should also check that the run count reflects real batching and that the button's world scale is the same either way.